The receive chain makes several full passes over each audio block that each do only a little work. When the anti-alias filter is left out, it flips the sign of the whole block. It scales the block by the path gain (WfmGain or AudioGain). Then it runs a per-sample volume ramp that keeps recomputing a gain that has long since settled. On top of that, when the anti-alias filter is dropped and there are no half-band stages, the delay this saves is not put to good use. The channel filter's cost per sample should come down, and so should the number of passes over the block, while the audio that comes out stays the same.

Here is what `processBlock` does today. When `m_antiAliasActive` is false it calls `scale(out, count, -1.0)` before the channel filter. This keeps the gain of -1 that the anti-alias filter would have applied. After the AGC it calls `scale(out, count, AudioGain)`. On the WFM branch it calls `scale(out, count, WfmGain)` after the resampler. Last comes the volume loop, which updates `gain = 0.95*gain + 0.05*m_volumeTarget` and multiplies every sample. That makes up to two extra passes on top of the ramp. The ramp also keeps doing its recurrence after `gain` has stopped changing.

The sign flip can be folded into the channel filter. If I call `setBandwidth` with the edges swapped, I should get the same band with the negative of the kernel, so the flip costs nothing per sample. I am relying on the filter's `setBandwidth` accepting low > high and producing exactly the negated kernel. A test needs to pin this down, comparing against the old flip-then-filter output. Since the band now depends on `m_antiAliasActive`, it can no longer be set in several places on its own terms. I will move it into one helper, `applyChannelBand`, and call it from `configureMainPath` after the activity decision, and from `setFilter`. The direct `setBandwidth` calls go away from `configureBlocks` and `setDstSampleRate`. `configureBlocks` reaches the helper through `configureMainPath`. For `setDstSampleRate` I still need to check that it ends up reconfiguring the main path; otherwise the band would keep the old rate.

The path gain and the volume ramp can share one pass. I will add `applyOutputGain(out, count, pathGain)`, which multiplies by `pathGain * gain` while the ramp moves. As soon as one more step leaves the gain unchanged, it stops and hands the rest of the block to `scale` with a constant factor. `m_gainApplied` keeps the settled value. When the target changes later, the next step differs again and ramping resumes, so no flag is needed. The order relative to the AGC, limiter and clipper stays the same, because the gain was already applied after the AGC and before the limiter. NFM still skips the AGC as before. The only change in the result is rounding, from one product instead of two multiplies. When count is zero the loop does nothing and `scale` is not reached.

The partition also changes. When the anti-alias filter is left out with no decimator stages, the channel filter currently uses twice `DefaultPartition`. I want a partition of 200 instead, in a `SavedPartition` constant. By its reasoning, seven pieces cover the 1400 taps exactly, and the delay is the 126 samples the anti-alias kernel took plus 1.5 ms. A partition of 200 is not a power of two, so the partitioned filter's FFT probably has to accept sizes with only 2, 3 and 5 as factors. The FFT wrapper is being widened to do that, with an `fftSizeValid` check. I should confirm that `setPartition` validates against that rather than assuming a power of two.

I considered keeping the sign flip as a separate scale and only merging the gains, but that leaves a whole pass in exactly the case that is meant to be cheapest. I also considered pushing the path gain into the filter kernel. That fails on the main path because the AGC sits between the filter and the gain, and the WFM path has no channel filter at all.

Tests should compare the new output against the old sequence for WFM, for a path with the anti-alias filter active, and for one with it inactive. The comparison needs a tolerance and must include the sign. Another test should check that the ramp converges to the target and then applies a constant factor, and that it resumes ramping when the volume changes mid-stream. A third should confirm that `setFilter` while the anti-alias filter is inactive keeps the swapped edges.